Several tests and tools that set up a level save "partway through play" each repeat the same hand-written block. That block marks one location's entry as fully found. The copies have drifted, for example in the order the part flags are cleared, and any fix must be made in every one. I want one shared way to do this setup, so every fixture leaves the entry in the same state that play leaves it.

Right now the save/resume test fetches location 7's LocationData and takes m_findInfo[0]. For each non-null part it hides it, clears setToFind, and nulls the pointer. It then sets the count to 0, deactivates the entry and decrements m_numOpen. The same steps appear in the save-writing tool and in the chapter-two program test, with small differences in call order. Three copies of one piece of state mutation will go out of sync as soon as play's notion of "found" changes.

I'll put a single helper in the TeskTools location fixtures that takes a location and an entry index, and have each site call it. The header only needs a forward declaration of LocationData, so it stays light. The program test now has to include that header. Null parts stay skipped exactly as before. The helper does not check the index, so callers must pass an entry that exists. The existing save/resume assertion still pins down behaviour. The resumed level must equal the saved one, so it should pass unchanged.